When the settings database is damaged at startup, it gets set aside quietly, and the only trace is a qWarning. The user should be told once, in the window's message area and not through a dialog, that their settings file was set aside. A locked or read-only settings file should be reported the same way.

Today UserDefaults::open runs a quick_check. If that fails, or if opening the file fails in any way, it renames the file to a ".damaged-" name stamped with the time, moves the -wal along with it, and logs through qWarning. No one in the UI finds out. Any failed open is treated as damage, so a file that is only busy or read-only could be moved aside too. I am splitting out health states (Damaged, Locked, ReadOnly, Unavailable) so that only a damaged file is set aside. UserDefaults will keep a notice string, and Controller::awakeFromNib will pass it to setMsgX, which shows a message with no dialog. I prefer a one-time notice read at startup over raising a dialog from inside the storage layer. The storage layer runs before the UI exists.

The test writes 4096 bytes of 'G' as defaults.sqlite, opens it with openStandard, and calls start(). It checks three things: exactly one message mentions "settings file", that message says "set aside", and no dialog was recorded. At the end it resets openStandard to an empty path so later tests are not affected.